The menu command tests only press keys, so nothing checks what happens when a user picks an item from the menu bar with the mouse. In particular, choosing Edit > Copy while a project name is being renamed should end the rename and copy the row with the newly typed name, not the old one. Copy should also work on a row that has a Total but no Finish, leaving the Stop field empty in the copied text. Both cases need to be pinned down as expected behaviour so later changes cannot quietly break them.

Right now `commands` runs each step either as a Ctrl+letter press or as a named step such as "about" or "rename". The `steps` column comment says exactly that. A menu item chosen with the mouse takes a different path from a shortcut. The menu opens, its items get enabled by the update that runs on opening, and the focused control keeps focus while the popup is up. None of this is exercised today.

I'll add a "click:" step that names a menu item. The step looks the item up through `Menu::instance()->item`, takes its parent `QMenu`, and clicks the menu bar at the centre of that menu's `menuAction` geometry. It then waits with `QTRY_VERIFY` until the menu is visible and clicks the item at the centre of its action geometry. I'm not calling `trigger()` on the action, because that skips the opening, the enabling done at open time and the focus situation, and those are what I want covered. Real clicks match the "real key presses" spirit of the test, so the comment above `commands` should now mention clicks too.

The tricky case is a rename in progress. The rename field keeps focus while the menu is open, so the command has to reach the list and act on the committed name. The expected rows show "typed" as the project name, and the clipboard holds a Copy line built from "typed" with the row's Start, Stop and Total. The existing "rename A C N" row already covers the keyboard side of a rename, so this new row covers the mouse side.

The second row is a row with a Total and an empty Finish. What Copy needs is the Total, not a Finish, so Copy must stay enabled for it. The copied text should read "Stop:" with nothing after it, followed by the Total, and the rows should be left unchanged. A test should pin down the exact clipboard text in both rows, and should check that the menu really opened before the item is clicked.